A backup run copies every part file as it finds it. A damaged or unreadable part file can therefore end up in the new generation, or it fails the whole run. That run may also have been the only one holding a good copy.

Damaged part files should not be backed up. Their last good copy from the previous generation should be carried into the new one, and the user should be told which files kept an old copy and which have none. A file that cannot be written, such as on a full disk, should leave both generations untouched and name the file. Part files that disappeared since the listing (finished downloads) should not be treated as an error. A restore should never put a damaged backup copy over the client's file.

Today BackupPartFiles builds one staging target per source and hands sources and targets to StageGeneration. StageGeneration copies them one by one. An ENAMETOOLONG failure puts the source on the tooLong list. Any other failure sets failed, removes the staging folder, and the run ends with msg_backup_failed. So a part file that the client is rewriting, or one that is simply corrupt, either brings the whole backup down or, if the copy succeeds, lands in the new generation as a bad copy. A copy that fails on the writing side (a full disk) looks no different to the user than a bad source. A source that vanished between listing and copying also probably ends up on the failure path.

I want each part file treated as a job that knows three paths: its source, its staging target, and where its copy sits in the current backup generation. With that last path, the copying code can fall back to the previous good copy when a part file turns out damaged. It can also tell "kept" (old copy carried over) apart from "lost" (no good copy anywhere). I put that logic behind CopyPartFiles and a PartFileCopies result rather than growing the loop inside StageGeneration. That lets restore share the damage check, and lets StageGeneration shrink to: copy, then decide on written == 0 versus failure. The result carries written, tooLong, kept, lost and notWritten. Only a write failure still fails the generation. Its file name is appended to msg_backup_failed with msg_file_not_written, whose text says both generations were left as they were.

Damaged files are probably sometimes only momentarily inconsistent because the client is writing them, so a reread after a pause is worthwhile. The pause is a std::function on MainForm, pauseBeforeRereading, which defaults to a one-second sleep when empty. A hard-coded sleep would make every test wait, so tests supply their own pause.

The outcome handling needs care. If nothing was staged and nothing was left out, every part file vanished because its download completed. That is a skip with msg_no_partmets, not msg_backup_ok. Too-long names still take precedence in the failure text. Lost files make the run fail. Kept files alone are only reported, since every file still has a good copy in some generation. The damaged report lists kept and lost in separate blocks. Note that RunFailed overwrites runFailure_, so when lost files exist the damaged text is what remains. complete is false whenever something was left out. Additional files are still only backed up when a generation was actually staged.

Elsewhere, generations.h has to take the job vector, the pause and PartFileCopies. MainForm needs the four new message members, and the message table needs English and German texts. RestorePartFiles should run its copies under a PartFileCheckScope, so that a damaged backup copy fails instead of replacing a client file that may still be good, and it should collect those sources for msg_restore_damaged. There I only count a failure as damage when it is in the source and the error is EBADMSG.

Tests should pin down several outcomes:
- A damaged part file with a good previous copy ends up with that old copy in the new generation and a non-failing report.
- A damaged file without one fails the run and names it as lost.
- A write failure leaves B and B_old unchanged and names the file.
- All sources vanishing yields Skipped.
- Too-long names still produce their own message.
- A restore never overwrites a client file with a damaged copy.

All of this should run with a pause hook that records calls instead of sleeping.